The built-in check for the Scribbles book is not strict enough. Two of its colour probes for the sheep's pink ears seem to sit where they can miss the painted ear, and the entry is allowed a non-zero slack value, so a badly filled or wrong page could still pass. The Scribbles check should pass only when every probe point reads its expected colour.

In builtInBooks(), each BookRecipe names the book file, a title, a small number, the page content, a reader check such as BookCheck::Reader::Any or Young, and a list of probe points, each paired with an expected colour. Scribbles has 4 as that number and Space has 6. I read it as a tolerance, probably how many probes may disagree before the check fails, but I still need to confirm that against the code that consumes the recipe. The two ear probes at (1035, 575) and (1395, 575), both expecting 0xFFB3B3, are likely near the edge of the ear shapes, so antialiasing or outline strokes may give other colours there. That would explain why the slack was needed to get a pass.

I'd rather fix the probes than keep the slack. I move the ear probes to (1050, 600) and (1385, 600), which should sit further inside each ear, and set the tolerance to 0 so every probe in Scribbles must match. The face, legs, sun, flower, grass and sky probes stay as they are. A test should render Scribbles and confirm that all twelve probes report their colours with zero misses. It should also confirm that clearing or recolouring any single region, including each ear, makes the check fail. Other books keep their own tolerances.